The main window starts with the Preferences command disabled, as if it were a view that does not exist yet. Users cannot open preferences at all. Preferences should be reachable from startup, enabled alongside the summaries and consoles, so settings can be changed.

Right now the main frame starts on the SV summary as its central widget. It offers kStatisticsView, kNewChartView and kPreferences as disabled placeholders. The summary, packet, binary and text console commands are enabled. The startup test pins that grouping. Preferences sat in the disabled group because nothing handled it yet. Now that there is something for it to open, it belongs with the enabled commands. The enable state is probably set where the frame builds its menus and actions, and that code needs a look to turn kPreferences on and connect it to a real handler.

I'm only moving Preferences. Statistics and new chart views still have no implementation, so they stay disabled. In the startup test, kPreferences moves from the disabled loop to the enabled loop. The test should confirm that Preferences is enabled on a fresh frame with no stored setup, and that the other two stay disabled. The recent-chart check that follows stays as it is.